In a folder's data set, a comet's thumbnail is taken from the first image whose result folder holds a file with the comet's name. Thumbnail names are unique only within one image's results, so two images can each hold a file of the same name. When that happens, a comet from a later image shows another image's thumbnail. Each comet should show the thumbnail from the image it came from.

Right now FindFolderThumbnail walks the images in order and returns the first result folder that holds name plus extension. FolderThumbnailIndex::Find does the same search through its cached first_ map. A name clash across images therefore always resolves to the earliest image, which is wrong for every comet from a later one. The summary builder will now record each comet's source image through TagSourceImage, stored in reserved bytes of the record in memory. So the lookup can read SourceImageOf and go straight to that image's result folder, instead of guessing by scanning.

For a tagged comet I return nothing when the tag is past the end of images, or when that folder has no such regular file. I do not fall back to the scan, because the scan could pick up a stranger's file of the same name. Untagged records, such as those from a single image, keep the first-match search unchanged. In the index, tagged comets skip the first_ cache, since that cache maps a name to its first holder, and they go through FindFolderThumbnail. Tests should cover two images that each hold the same file name: each tagged comet must get its own image's path. They should also cover an out-of-range tag, a tagged image that lacks the file, and an untagged comet still getting the first match.